Region reads can resume from entries recorded while reading a different stream. This happens when the other stream has the same source, size and geometry and differs only in bytes outside the small windows being checked, or only in the Huffman tables it uses. The result is wrong pixels. Resume entries should be used only on the exact bytes and tables they were recorded from, in both buffer and file mode.

Today the table is keyed by source, size, data_offset, geometry and data_guard. data_guard hashes only the bytes around the start of the scan's data. Each entry's guard hashes only kGuardReach bytes on each side of its offset. An entry's real state, meaning the bit buffer and the DC predictions, depends on every byte before its offset and on the Huffman tables. So a one-byte edit between two guard windows, or a stream without DHT decoded with different tables, passes every check. The windows could be widened, but no window is enough. Instead I key on a tables_hash and give each entry a prefix_hash of all bytes before its offset. A read only moves forward, so it can hash from byte zero in one sweep and check each entry as it goes. An entry whose offset lies behind what has already been hashed cannot belong to this stream, so it is rejected. On a mismatch I drop only the entries ahead of the read, not the whole table. The header comment and the resume_restore comment need to say this.

Files are hashed in chunks through input_copy_at. A partial block at the end is finished from a tail copy. Tests should flip one byte before, at and after every entry and mark, and also one Huffman table value, in both buffer and file mode. Each read must match a full decode of its own stream and must record its own marks again. A separate test should check that a stream with no DHT is not read with stale entries after the record's tables change.